When a card is surprise-removed, any register access that lands outside the card's own port range goes unnoticed. The simulated bus returns all ones for such reads and drops such writes without a trace, so a driver that loses track of its range after an unplug looks fine in every test. I want the bus to count accesses to ports that belong to no function, present or unplugged. The port tests and a surprise-removal stress test should then prove that in-flight requests stay inside the card's ports.

Right now PortRead32 and PortWrite32 look up the owning function with FindByPort. When none is found, a read returns 0xFFFFFFFF and a write returns without doing anything. An unplugged card's range and a port that was never assigned behave exactly the same, so a driver that tears down its port ranges on surprise removal cannot be told apart from one that keeps writing inside its old range. My plan is an atomic counter in the bus State that is incremented only when no function's assigned range covers the port, and the check has to include unplugged functions. FindByPort alone can't answer that, because it only finds decoders that are present. A separate scan over S().functions using res.portBase and res.portLength, under the same mutex, does answer it. Reset clears the counter, and UnownedPortAccesses exposes it.

In the port tests I want to pin down a few things. The reads that fall outside both devices' ranges in the first test, including port 0, count three. The read at 1<<40 adds nothing, because it probably gets rejected before the bus, since it doesn't fit in 32 bits. The two stray writes raise the total to five. After device.reset(), both a read and a write to the old base must leave the count unchanged, because that range still belongs to the removed card.

The driver side also needs a change. It should override OnSurpriseRemoval so the ranges stay until the remove request. A lifecycle test that strobes and writes registers during the unplug should then see zero unowned accesses.